Tests that check how a failed data sync is handled skip silently when the fault-injection library is missing. The run still looks green while the durability guarantees go untested. A missing fault library should fail loudly and say which library is needed.

Today failedDataSyncKeepsOldFile and qsaveFileReportsSuccessAfterFailedDataSync check faultLibraryPath() first. If it comes back empty, they call QSKIP with "the fault library was not built". TstIniFile::failedDataSyncRaisesAndKeepsFile does the same. A skip is easy to overlook in a test summary. So a build that leaves out the fault library loses every data-sync fault test without anyone noticing, and those tests are the only ones that pin down keeping the old file and raising on sync failure.

I want to switch these guards to QFAIL. The message should name where the library lives, tests/support/faults, and say it was not built with the tests, so whoever hits the failure knows what to build. I would rather fail than quietly fall back to running without fault injection, because the test would then prove nothing. Every place that guards on faultLibraryPath() needs the same change so the rule is consistent. The remaining call sites probably still need a look. The test bodies themselves stay as they are.